When a hand-edited settings row asks a TCP client channel for more clients than the program allows, the channel quietly runs with the maximum, yet its description still shows the huge count from the file. For a row asking for 999999 clients, the channel says "TCP Client (total 999999)" while running far fewer. The description should give the count the channel actually runs with. The channel's log should also say once, with readable grouped numbers, that the requested count was capped to the maximum. That way a user can see the setting was not honoured as written.

Today `FillNetworkChannel` reads the clients cell into `clientsCell` and uses that raw value to build the "TCP Client (total N) to host:port" description. Only near the end does it clamp the value with `std::clamp(clientsCell, 1, MaxChannelClients)` to size `channel.Clients` and set `TotClients`. So the upper cap is applied silently, and the description and the real client count disagree whenever the cell exceeds `MaxChannelClients`. The fill function also has no way to report anything: it is a free function and only returns whether the protocol was recognised.

I'll compute the capped count early as `clientsRun = std::min(clientsCell, MaxChannelClients)` and use it in the description. The channel sizing then becomes `std::max(clientsRun, 1)` for `ctTcpClient` and stays 1 otherwise, which keeps the same result as the old clamp. I could have kept the clamp where it was and patched the description afterwards. However, the description is built mid-function and is also copied into `ChanName` when the name cell is empty, so the cap has to exist before the description is written.

For the report I'll give the function a `std::function<void(const std::string&)>` log parameter rather than returning extra state. The caller already knows the channel index, so it passes a lambda that forwards to `log_(index, message)`. I'll probably need to check that `<functional>` is reachable in this file. The message reads "Clients 999,999 Capped to the Maximum 2,000", with both numbers formatted by `IntToGroupedStr`. It fires only for `ctTcpClient` channels and only when `clientsRun < clientsCell`, so a count at or below the maximum stays quiet. A huge count on a server or unknown-protocol row also stays quiet, because those channels use one slot regardless. Negative or zero cells are not capped from above, so they produce no message either.

Since the fill runs before `Bind`, the cap line is logged ahead of the channel's binding line. The channel-table test should pin that order for the "Huge" row: first the cap message, then "TCP Client (total 2000) to 127.0.0.1:80, Text, Data: line". Its expected description and `TotClients` should match `MaxChannelClients`. The other rows' expectations should stay as they are, showing that ordinary counts are unaffected.